A text-row reader can be built over a data set with a field name the data set does not hold, for example a typo or a column the query no longer returns. Today that is not reported. The reader should refuse such a field as soon as it is built, with the same error FieldByName gives for an unknown field. Then a misnamed column shows up at once and plainly, not as an out-of-range read or wrong text in an export.

textRowsOf looks up each field with fieldIndex. That returns -1 for a name it does not know, and it stores the result without checking. The lambda then reads with that -1 on every row, so a misspelt field is never reported at construction time. Any failure comes later, somewhere in the row reading. FieldByName already does the right thing: it throws EError with the data set's name and the field name. I want that same check and message available as a plain index lookup. So I'll move the check out of FieldByName into a public requiredFieldIndex on TDataSet, have FieldByName call it, and have textRowsOf call it while it builds the columns. The throw then happens when textRowsOf is called, before any row is read. Checking inside the lambda would hide the mistake until the first row and would repeat the check on every row.

The lookup still ignores case, because it goes through fieldIndex. A test should pin two things. Building a reader with an unknown name throws EError. Building one with "RESULT" in a different case still reads the row's text. The header comments for both functions need to say that they throw.